Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each one does this by hand with getrlimit, setrlimit and signal, then restores the old state. The code is duplicated, and if the write throws, the limit is never restored and breaks every later test in the process. The tests need one shared way to do this that always restores the limit.

Today AFailedWriteLeavesTheOldFileByteForByte saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to the old file's size plus 16, calls writeUserDefaults, and then restores both by hand. The project parameters test and the main-window save test repeat the same block with limits of 64 and 128. If writeUserDefaults throws, or a fatal assertion returns early, the small limit and the ignored signal stay in force for the rest of the test binary. Later writes would then fail for reasons that have nothing to do with those tests.

I am moving this into a single RAII guard, testing::ScopedFileSizeLimit, in a shared support header next to temp_dir. Its constructor sets the limit and ignores the signal, and its destructor puts both back. In this file I wrap only the write call in a block, so the limit is lifted before contentOf reads the file back. The sys/resource.h and csignal includes are no longer needed here. The header still has to make rlim_t visible, because I cast the limit to it. The assertions stay the same: the write fails, an error message is set, and the file on disk is unchanged byte for byte.